The WebSocket tunnel pumps copy every byte twice. The reader pump reads each message into its own flat buffer and then copies that into the duplex pipe. The writer pump copies out of the pipe into a private chunk before sending. The pipe already holds the bytes in a ring. I want the pumps to read straight into the pipe's free room and send straight from its buffered bytes, with no buffer of their own in between. Back-pressure, end-of-stream and broken-pipe behaviour must stay as they are. A test should show that this in-place path stays correct when the ring wraps.

Today the pipe only moves bytes by copying. `try_write_some`/`try_read_some` and the async read/write ops copy between a caller's buffer and the ring in `PipeDirection`, and `put`/`get` handle the wrap. The tunnel pumps each keep a scratch buffer: a `beast::flat_buffer` on the read side and a `ws_send_chunk`-sized vector on the write side. So each byte is copied through that scratch and once more into or out of the ring. The WebSocket can read into any mutable buffer and write from any const buffer, so the scratch is only there because the pipe offers no other access.

The plan is to expose the ring's first contiguous piece. On the read side, `readable` returns the buffered bytes from head, and `consume` frees them and wakes a waiting writer. On the write side, `writable` returns the free room after the tail, and `commit` hands the bytes to the reader. Both ends also need a way to wait until that call has something to give. For this I add a wait-only mode to the existing `Op`. It moves no bytes and completes once the direction can make progress. I could write a separate wait op, but reusing `Op` keeps the parking and wake-up logic in one place. Only one contiguous piece is offered, so a caller may see less than the full amount while the ring wraps, and it simply loops.

There is one subtle change. `get` used to reset head to 0 whenever the ring emptied. A writer holding a pointer into the room after the tail would then commit into memory that no longer sits at the tail, so that reset has to go. `consume` must clamp to the readable piece. `commit` must drop its bytes if the reader went away between `writable` and `commit`. `writable` reports broken_pipe once the reader is gone or this end shut its writing down. `readable` reports eof only when the ring is empty and the other end has finished. A wait on an end with nothing to come must stay parked and be cancellable.

In the pumps, the reader waits for room, then calls `async_read_some` into that room. It commits only when the message is binary, so text bytes stay uncommitted and the same room is reused. The writer waits for readable bytes and sends from them. I need to check that consuming after the send completes matches what the WebSocket client does with its masking buffer.

The test should use a small odd-sized ring, 37 bytes, with a filler writing at most 11 bytes at a time and a drainer reading at most 13. Both pieces then wrap many times, and the 100000-byte payload must arrive intact and in order, ending in eof. A second pipe should check that closing the reader makes `writable` and `async_wait_writable` report broken_pipe, and that a commit made in between is harmlessly dropped. A third pipe should check that waiting for readable bytes on an idle pipe stays blocked.